The simulator always serves its test-only routes under /api/sim/, the ones that play the outside world, such as a customer paying a QR code or a payment channel failing payouts. It does so even when running as an ordinary shop backend. These routes should exist only when tests ask for them. Otherwise their paths should be unknown, like any unrouted path.

At the moment SimRouter registers every route given to get, post and del with httplib. It looks each one up first through SimPermissions::ruleFor. _serve authenticates only when the access is signedIn. Test-hook rules have their own SimAccess::testHook value, so they count as open and are always mounted. I want the router to take a testHooks flag in its constructor, coming from a new SimOptions.testHooks that defaults to false. Each registration method still calls ruleFor first, so a missing rule keeps throwing std::logic_error. A small _absent check then skips mounting a testHook route when the flag is off. The request then falls to _answerUnrouted like any unknown path, and no special 403 or 404 logic is needed.

I'd rather skip registration at the router than leave the routes out in each route file, because then one place decides. When hooks are on, I also change the auth test to "not open", so hook routes require a signed-in caller. The fixtures that rely on hooks must set options.testHooks = true. Tests should pin down two things: with the flag off, a hook path answers exactly like an unrouted path; with it on, the hook still works and still needs a token.